The Roast history window reads the whole roasts folder on the window's own thread before it shows anything. With many saved logs it stalls, and it gives no way to narrow the list. Reading the folder should not block the window, and rows should appear as each log is read. A search box should keep only the roasts whose profile, bean or notes contain every typed word, in any case. Optional from and to dates should limit the list, with both ends included. Refreshing should pick up logs that changed and drop logs that were deleted.

Today the window keeps a vector of RoastSummary and a QStandardItemModel, and Fill() builds the rows in one pass on the window's own thread. Each cell carries a sort role, so numbers sort as numbers and a missing value sorts first. This works for a small folder, but the reading blocks the window until every log is parsed. There is also no way to filter, so a long history can only be scrolled or sorted.

My plan is to move the reading onto a loader that works off the window's thread and delivers batches. Behind the view go a dedicated RoastHistoryModel and a RoastHistoryFilter proxy, which replace the standard item model. The window gets OnBatch and OnLoaded, plus a loading() accessor so callers can tell when the read is done. Sorting on the model still defaults to the start column, descending. Extending Fill() to walk the folder in pieces on a timer is the obvious alternative the current code suggests, but parsing would still run on the window's thread. A separate RoastHistoryLoader keeps that work out of the window's way. TemperatureInUnit moves out of the curve header into the roast log header, probably so the model can convert temperatures without pulling in chart code. RoastSummary moves into a header of its own, and a RoastLogPaths helper lists the logs newest name first, so the earliest batches are the newest roasts.

For filtering, the window gets a QLineEdit with a clear button, and each edit passes its text straight to the filter. The date range uses two QDateEdits, each paired with a QCheckBox that turns that end on. The date edits start disabled and are probably enabled when their box is ticked. I expose search_box, from_bound, from_date, to_bound and to_date so tests can drive them. A count label and UpdateCount are added alongside, and FitColumns sizes the columns once, when the first rows arrive.

Several edge cases need care. Search words are matched independently and case-insensitively across profile, bean and notes, so "kenya LIGHT" must require both words, in whichever field they appear. Notes are stored with an escaped "\n", so the search has to look at the decoded text. Both date ends are inclusive, and setting from and to to the same day shows that day alone. A log with no start date and no words appears when no filter is set. Refresh has to replace a row whose log changed in place, so the list does not grow a duplicate, and it has to drop a file that was deleted by other means. It must also leave no stale rows behind while the read is running.

Existing tests need updating because the first read is now asynchronous. They have to wait with QTRY_COMPARE for four rows and QTRY_VERIFY for loading() to go false. The history test should then rewrite c.csv with a shorter run, remove a.csv and call Refresh. After that it should expect only the 2026-12-03 row and d.csv, with c's duration shown as "2:00".

A new test writes four logs with different profiles, beans and notes, one of them with no date or words at all. It types "kenya" and expects the two matching roasts, newest first. Adding " LIGHT" should narrow that to one, and clearing the box should restore all four. It then steps through the date bounds, checking that each end is inclusive and that unticking a bound widens the list again. Finally it combines a word with a date range to confirm the two filters compose.